The watchdog case in the Driver test "NothingHangsTheTest" can fail on a slow or loaded machine. Its script first waits for the demo window, and that wait can outlast the one-second watchdog, so the reported step differs from the one expected. The case should pass reliably no matter how busy the machine is.

The current case runs "wait \"Driver Demo\"" and then "pause 5000", with TRINST_DRIVER_TIMEOUT=1. It expects exit code 124 and a message that the script stopped at step 2 of 2. The watchdog is set by alarm() in startScript, so it counts from the start of the script, when the program has only just begun. On a busy machine the first wait can still be waiting when the alarm fires, and the report then names step 1 instead of step 2. I could raise the timeout, but any step that waits on the window keeps the same race.

Instead I reduce the script to a single "pause 600000". No step waits for anything, and the pause outlasts a one-second watchdog by a wide margin. The only possible report is then step 1 of 1 (pause 600000 ms), and the test should pin that exact text together with exit code 124. I add a short comment explaining why this case uses one long step. The other cases stay as they are.